The pipeline benchmarks time the default detector, and there is one separate benchmark for the "Butt" method on a butt joint with a 1 mm gap. There is nothing that times the "Lap" detection method on a lap joint, so regressions in that path go unnoticed. Please add a benchmark that runs the extract–project–detect pipeline with the "Lap" method on a synthetic lap joint of 3 mm plates. Make it report and fail in the same way as the existing pipeline benchmarks, so the numbers can be compared directly.

Right now `timePipeline` builds a `Pipeline` from a frame, times `run` through `FloorRatio`, and calls `SkipWithError` if the returned code is not `lvOk`. `ExtractProjectDetectButt` repeats that whole body by hand, with one extra call to `setDetectMethod("Butt")`. If I add a Lap benchmark the same way, there would be a third copy of that loop. Any later change to timing or error handling would then have to be made in three places, and the copies could quietly drift apart.

So I'm giving `timePipeline` an optional `const char* method` that defaults to `nullptr`. It is only passed to `setDetectMethod` when it is not null. Existing callers such as `ExtractProjectDetect` and `EveryStage` stay as they are and keep the default detector. The Butt benchmark becomes a one-liner with "Butt" and `every_stage` false. That matches what it does now, as long as `timePipeline` runs with the frame's own image and skips on a non-`lvOk` code the way the hand-written copy does; I still need to confirm that in its loop body. I chose a nullable pointer over an empty string so that "no override" is clearly separate from any method name.

For Lap I'm adding a `lapFrame()` function-local static, so the synthetic frame is built once. It uses the same noise level of 2.0 as the butt frame, and a joint of type "lap" with thickness 3. I still need to check that the frame generator accepts "lap" and a "thickness" key, and that "Lap" is a method name `setDetectMethod` recognises. If it finds nothing on that frame, the benchmark will be skipped with "no target detected" rather than report a misleading time. That skip is the check worth watching: the new benchmark should run to completion and not be skipped.